When the play window is made smaller than the current grid allows (after a puzzle has been cut), the cut layout can produce cells of zero or a pixel or two, and the picture size can even drop to nothing. Such pieces have outline parts with no pixels at all. Cells should never get smaller than a usable minimum, and the picture never below one pixel, with every piece kept. Callers also need a way to ask whether a layout gives cells big enough for a grid.

Right now ComputeCutLayout shrinks the picture to the field and then takes away two thirds of a cell on each axis for the border knobs. It stores imageHeight and imageWidth as they are and sets CellHeight and CellWidth to the plain quotient by rows and columns. With a tight field or a very fine grid, the quotient becomes tiny or zero. TabHeight and TabWidth are a third of the cell, so they round to zero, and the outline parts of a piece get no pixels. I clamp ImageHeight and ImageWidth to at least 1 and each cell side to a new kSmallestCell of 3. I divide the clamped image size rather than the raw one. I keep the clamp rather than refusing the layout, because a cut puzzle must keep all its pieces when the window later shrinks. The board simply reaches past the field, since BoardRect is built from columns times CellWidth.

Choosing a grid before a cut is a different question, and the clamp hides the answer there. So I add HasRoomForCells, which checks that ImageWidth / columns and ImageHeight / rows both reach kSmallestCell. Callers that pick grids probably need to use it, and that still needs a look. The test should cut a 640 by 480 picture into 1021 by 1 on an 800 by 560 field. It should expect a cell width of 3 and a height of 160, and HasRoomForCells should be false there and true for an ordinary 8 by 8 layout.